The osascript runner keeps time on its own and cannot follow the injectable clock that the defaults store, the export manager and the tests already share. Anything time-dependent in running scripts therefore cannot be driven or checked deterministically. The runner should use the same clock as everything else, and every place that builds one should supply it.

The sync fault test fixture builds `bridge::OsascriptRunner` from the dispatcher, the log and `KETTLE_LEDGER_SIM`. The `clock` member it already passes to `JsonDefaults` and to `engine::Environment` never reaches the runner. Once the runner's constructor takes a clock, the fixture has to hand it that same `clock`, so script timing and the rest of the fixture agree on one notion of now. I will pass it between `log` and the simulator path. Declaration order is fine: `clock` must be initialised before `runner`, and `defaults`, which is declared earlier, already relies on it. I don't want a default or real clock inside the runner, because that would bring back exactly the split this work removes.

Every other construction of `OsascriptRunner` in the project probably needs the same argument, and I still have to search for them. The engine test that mixed last-sync-date checks with a second writer's keys is narrowed to the whole-seconds behaviour. Its comment points other writers' keys to tests/promises. While in this fixture I'll also rewrap the long `isCompleteDocument` expectation; its logic stays the same. The fault tests should still find no leftover dot-files, only complete JSON documents except the settings file, and complete `_updated.txt` markers.